The main window cannot print yet. Print, the print toolbar button, the page-break toggle and the PDF export either do nothing or are unavailable. The editor breaks lines for the default printer's page, but the user has no way to send the document to that printer or to a PDF file. Wire these commands up so the document prints on the printer whose page the editor lays out for. Tests need a way to substitute the printer and the dialogs.

Right now the constructor builds the page query for TDocumentSession from Services_.PrinterPage and falls back to DefaultPrinterPage. That fallback only returns page metrics. There is no printer object the window could print on. I want a single printer, chosen as the window starts, to serve both purposes: its page drives line breaking, and it is the device the print commands use. So DefaultPrinter now returns a TQtPrinter, and the window stores it in Printer_. Tests can inject one through Services_.Printer, and returning null from that means no printer is installed. When no query is supplied, the default page query becomes a lambda over Printer_. It yields nullopt when Printer_ is null, which keeps the old "no printer" behaviour. An explicit Services_.PrinterPage still takes precedence.

The dialogs follow the same pattern as the format dialogs. An injected TPrintDialogs is used if one is given; otherwise the window owns a TQtPrintDialogs and keeps it in a unique_ptr. Printer_ and the dialogs have to exist before ConnectPrintCommands runs, because that call hands the printer to RVPrint1. In the destructor I clear RVPrint1's printer with SetPrinter(nullptr) so it does not keep a pointer to a printer that is being destroyed.

Tests should pin down several cases: "nothing to print" for an empty document, "no printer" when the factory returns null, the PDF file prompt when the PDF printer has no output file, and that the page metrics come from the injected printer.